The search, ranking, results and intakes tabs grey out their controls whenever the personal data are incomplete. Users cannot browse or even read those tabs until the profile is filled in. These tabs should stay usable regardless, instead of each one locking itself down.

Today each of PestanaBusqueda, PestanaRanking, PestanaResultados and PestanaIngestas has a habilitar(bool completos) that calls setEnabled on a set of widgets. The first three keep that set in an m_protegidos list filled at the end of construir(). PestanaIngestas builds a local array instead: explanation, instructions, grid and reading. Whoever calls habilitar with false leaves these tabs greyed out, labels and legends included, until the personal data are complete. I want to drop the per-tab greying entirely. Keeping the methods with an always-true argument would leave dead code and four copies of the same loop. So each habilitar goes, along with its m_protegidos member and the line that fills it.

The callers, probably in the main window where the personal-data check runs, still need a look. They must stop calling habilitar, or the build breaks. Any need to block actions on incomplete data should probably be handled where the action is taken. A test should confirm that with incomplete personal data, the search box, category and food lists, ranking list, results list and intake grid are all enabled.